The batch-delete demo can only prepare order folders under ~/velquora_demo/批量删除/, so it never exercises the question the tool asks before emptying a folder that lies outside the branch's common root. The demo needs one order whose folder sits beside that root, still inside ~/velquora_demo/, and made afresh with its files at each demo start like the others.

Today writeBatchDeleteDemoFolders takes each order's "demoFiles" folder, expands the leading "~" to the home path, and empties and refills it only if its cleaned path starts with the 批量删除 root plus a slash. An order whose folder lies beside that root is silently skipped, so the outside-the-common-root prompt has nothing real on disk to act on. I keep the common root as it is, since it is still what gets made up front, and add a separate `demo` path for ~/velquora_demo. The emptying guard then checks against `demo` instead, which still confines removeRecursively to demo folders.

There is one catch. The guard tests the cleaned path, but QDir(folder).removeRecursively works on the raw one. A raw path with "/../" in it could clean to something inside `demo` while the raw form reaches elsewhere once the system resolves it, so I also reject any folder whose raw text contains "/../". I rewrite the file's header comment to say that most folders lie in the common root and one lies beside it. A test should confirm that the beside-root folder gets made with its files, and that a "/../" path is left untouched.